The plot window's Help button only shows a "not available in this version yet" notice. It should instead open the built-in help page for the plot tool, the same way the notebook and sketch pad now show their own help. That way every window's Help reaches real documentation.

Right now the Help tool button in PlotWindow's constructor calls NotYetAvailable with ctx_.prompt and "Help", so the user gets the placeholder information box. The shared help window in platform/help_window.h can now show a page per topic, and the notebook and sketch windows are moving to it. The plot window should follow with HelpTopic::PlotTool. It is a top-level tool window, so I pass `this` both as the parent and as the widget whose controls the page describes. I don't need a topic chooser like the notebook's spread lookup, because the plot window has only one page.

To do that I include platform/help_window.h and replace the lambda. Nothing else in the button wiring changes. F1 is handled by MainWindow, which maps an active window's objectName to a topic, so the plot window's object name probably still needs checking to confirm it resolves to PlotTool. A test should click the Help button and check that HelpWindow::current() is visible with topic PlotTool and that no "Not Available Yet" prompt appears.